Source files across the project have drifted from the formatting style the project is meant to use. Line continuations in macros are aligned inconsistently, long calls wrap at different widths, short switch cases are squeezed onto one line, and trailing comments are spaced unevenly. Contributors who run the formatter get unrelated whitespace noise in their edits, and reviews become harder to read. The whole tree, including this C test program, should match the configured style exactly, with no change in behaviour.

This file is a small C test driver. It defines two macros. CALL counts a step, evaluates an SDF call, and exits with the step number when the result is not SDR_OK. EXPECT does the same for a plain condition. In both macros the trailing backslashes sit in a column that is narrower than the fprintf line inside them, so that line's backslash sticks out past all the others. Further down, the SDF_GenerateAgreementDataAndKeyWithECC call in the SM2 key agreement section wraps earlier than the configured line width requires. Both are what the formatter reports as drift. Behaviour is fine.

I am not going to hand-tune these lines. I will run the project's formatter over the file so the result matches what it produces everywhere else. For the macros, that means every backslash lines up just past the longest line, which is the fprintf line. For the agreement call, &sponsorTmp moves onto the first line and the rest of the arguments continue, aligned under the opening parenthesis. The same pass touches the other sources. It breaks single-line case labels onto their own lines, widens the spacing before trailing comments on the slot constants, and rejoins calls that now fit. Keeping all of it to whitespace means nobody has to review logic.

The one thing to check is that nothing but whitespace moves. The macro bodies must still increment step, compare against SDR_OK, and pass the same stringified expression to fprintf. Reflowing the argument list must not reorder any arguments. The existing test program and the gtest suites should pass unchanged, and no new test is needed. A formatter check over the tree should report no differences afterwards.